The chart's headline adds "but the start hides boundaries of N bytes or more" whenever the start is unjudged, even when the verdict already names a definite finding. The caveat should qualify only an apparent all-clear, so the headline doesn't hedge a verdict that isn't one.

In verdict_svg the headline comes from verdict_headline(j). Right now it appends the "start hides boundaries" clause whenever f.start_unjudged is non-zero, whatever j.kind is. The comment above that check says the point is that a start hiding the boundaries "gets no all-clear here either". The header now says start_unjudged also covers the case where none was settled, besides the one where no penalty was measured. So it can be non-zero alongside verdicts that are not an all-clear, and the clause then hangs off a headline it doesn't belong to. I'll gate it on j.kind == VERDICT_NONE, which I take to be the all-clear kind. That matches what the comment intends.

I won't clear start_unjudged for other verdicts instead. Other code probably still reads it. The text output from verdict_text probably needs the same check, and I should look at it.

A test should cover two cases. With VERDICT_NONE and a non-zero start_unjudged, the caveat appears. With any other kind and a non-zero start_unjudged, the headline is unchanged.